The status report waits for the scheduler to answer about the background agent (via systemctl) only after it has finished reading the backup history. That makes status slower than it needs to be. Both waits should overlap, and a failed scheduler query should still report the agent as "unknown".

Today AgentControl::status reads the history index for every destination first. Only afterwards does it call m_hooks.agentStatus(), which asks systemctl, so the two waits add up. HistoryIndexAccess already overlaps work in the same way. It starts a std::jthread on readPrevious, falls back to running it inline when the constructor throws std::system_error, and builds the FolderReader meanwhile. Rather than copy that try/catch into status, I'll lift it into a small template in this header, next to inSlices. It takes the work by reference and wraps it in std::ref so the caller's lambda and its captures stay put. It returns the jthread, or a default one when it ran inline.

The lambda must not throw, so in status it catches std::exception itself and leaves a std::optional state empty. The agent text then stays "unknown", as before. Before reading state I join only if joinable, because the inline fallback returns an empty thread. Destinations are still read on the calling thread after the join. A test should show that an agentStatus hook that throws still yields "unknown", and that notRegistered with scheduled destinations still reports unregisteredText.